Every AAC audio frame that goes out as an FLV tag body allocates memory twice: once for the two-byte header and again when the payload is appended. That is wasted work on a hot, per-frame path. Each frame should take a single allocation, and the bytes produced must stay exactly the same.

Today `AacFrame` builds its vector from a two-element initializer list: the audio byte from `AacAudioByte(channels)`, then 0x01. It then inserts the payload. That first vector has a capacity of probably just two, so the insert almost always reallocates and copies the header over. I want to size the vector once to 2 + size, write the two header bytes by index, and `std::copy` the payload in after them. That needs `<algorithm>`. I could call `reserve` and keep the insert, but sizing up front keeps the layout explicit, with 0x01 marked as the raw-frame packet type next to `AacSequenceHeader`. The cost is that the buffer gets zero-filled before it is overwritten, which is cheap next to a second allocation.

Edge cases: with size 0 the result is just the two header bytes, and copying an empty range is fine even when data is null. The output must match the old bytes exactly for any channel count. A test should check header byte 0 against `AacAudioByte`, byte 1 equal to 0x01, the payload copied unchanged after them, and the empty-payload case.